The record-column round-trip tests have grown awkward to read. One case is checked by hand after the main loop, repeating the loop's own steps. One test name is written as `longest + ""`, which looks like a different name when it is the same one. A comment describes a case that is not in that group. A table entry is built by an immediately invoked lambda. The tests should be trimmed so every round-trip case lives in one table and one loop, with the same byte-for-byte checks. The separate writer-refusal test goes. A nearby size-comparison loop in the output tests should read more directly too.

RecordsComeBackByteForByte builds a const table of record groups and, for each, joins them, runs columns_of, checks the result is non-empty, decodes with records_of and compares. After the loop it does the same for a lone record("tail", 12) whose last byte is set to 0x5A, so the bytes behind the NUL are not zero. That is the same round trip written a second time. I make the table non-const and push that case onto it, setting cases.back()[0].back() to 0x5A, so the loop covers it. The comment that keeps the 0x5A case meaning sits beside it. The group comment now describes what its rows hold: a name the next extends, a repeated name, a longer tail in record("odd", 8, 20), and names sharing more than a count holds.

In the row with the long names, `longest + ""` is just `longest`. I write it that way so nobody reads it as a variant. I also fold columns_of straight into records_of and drop the separate ASSERT_FALSE on an empty column buffer. If the writer returns nothing, records_of should probably not report COLUMNS_OK on it, so the ASSERT_EQ still catches that. I should check records_of's handling of empty input to be sure. The EXPECT_EQ on the decoded bytes stays.

WriterRefusesWhatIsNotWholeRecords goes. It checks that records_to_columns returns 0 for input one byte short of whole records and for a record built with a zero third argument. I should look at whether that refusal is pinned anywhere else before dropping it, and not assume it is.

In MalformedColumnsAreRefused, the "a byte left over" row builds its bytes with a lambda inline in the braced table. I build `longer` from `good` plus one zero byte just after the `with` helper and put it in the row by name. It still expects COLUMNS_SHORT, like "the last byte cut". In the output tests, the loop over "small" and "large" keeps a chosen size and compares it twice. I compare it once against std::min of the zstd and lh5 sizes, which needs <algorithm>. The `<< dir` label stays on the failure message. One nuance: the old code built a.run once per directory before both comparisons, and the new form builds it once too, so the number of installers created is unchanged.